When two characters or two rune libraries have names that differ only in case (for example "ann" and "Ann"), choosing one of them from the main window's character or rune library menu can select the other one. The menus should always make current exactly the record whose item was chosen, whatever the case of the names.

Today FillRecordMenu connects each menu item to a callback that receives only the record's name. FillCharacterMenu and FillRuneLibraryMenu then resolve that name through catalog_.FindCharacter or FindRuneLibrary and make the result current. Those lookups probably match names without regard to case, since picking "Ann" can land on "ann". Any such lookup returns one record for two names that differ only in case, so the item the user picked can be lost. I will have each item capture the record's position in the vector, found with PositionIn, along with its exact name, and pass the position to the callback. When the item fires, it checks that the position is still in range and that the record there still has the same name, so an item whose record has gone since the menu was built still does nothing. The callbacks then set the current record straight from the vector by index. The lambda holds a reference to the records vector, which the catalog owns and which outlives the menu.

The test builds two characters, "ann" and "Ann", and two libraries, "Mine" and "MINE". It checks that the second sorted character item reads "Ann" and that triggering it makes position 1 current. It also triggers both library items to check that each one selects its own library.